The test registry helpers can only write REG_SZ strings. Tests that need a REG_DWORD or a REG_BINARY value without a terminating zero each open keys and call RegSetValueExW themselves. The helpers should be able to set a value of any type to exact bytes. A helper that no test uses any more should stop being part of the header.

SetRegistryString creates the key if it is missing and always writes REG_SZ, sizing the data as value.size() + 1 wide characters. Any test that needs a different type does its own RegCreateKeyExW or RegOpenKeyExW, then RegSetValueExW, and closes the key by hand or through a UniqueRegKey. That happens in the non-string test, the installed-version test with 40 raw characters, and the stored-record "value not a string" case. I will add a general setter that takes a DWORD type and a std::string_view of bytes and writes exactly bytes.size() bytes with no zero added. SetRegistryString then becomes a wrapper that passes the string together with its terminating zero, so its behaviour stays the same.

RegistryKeyExists is only needed inside DeleteRegistryKey now. I will move it into an anonymous namespace in the implementation file and drop it from the header. The delete test can instead check that a value under the Sub key reads as missing. A new test should write a REG_BINARY "1.2" with no terminator, then read it back with RegGetValueW and check that the type is REG_BINARY and that the text within the returned size equals exactly the text written.